File paths containing non-ASCII characters are garbled when they pass between Qt dialogs and the filesystem. This happens when a save or open path is chosen, when an initial directory is shown, and when file names appear in messages. The shell should round-trip any path the user picks, whatever the platform's native path encoding is, so files are found and named correctly.

Today the prompts file builds a std::filesystem::path straight from QString::toStdString(), which is UTF-8. In the other direction it hands initial.string() back to QString::fromStdString. On a platform where path's narrow string is not UTF-8, notably Windows with its ANSI code page, both conversions misread non-ASCII names. A user picking a file under an accented folder could get a path that does not exist, or see mojibake in the save dialog's starting location. The same pattern repeats in the script commands, compare panel, dumper and insert dialogs, and in main's settings location. So I want one shared pair of helpers that treat path text as UTF-8, and I'll route every QString-to-path and path-to-QString crossing through them.

I prefer that to a local fix such as u8path calls scattered around, which are deprecated in C++20 and easy to forget. With the pair, each call site reads the same. PathOf keeps its empty-string-to-nullopt check; only the conversion changes. In the script commands, the table file name is built by going from text to path, taking filename(), and back. A test should round-trip a path with non-ASCII characters through both helpers and get identical UTF-8 back, and an empty string should give an empty path. Other places that call .string() or build paths from toStdString probably still need a look.